Documents with a table of contents (TOC fields) or page references (PAGEREF fields) cannot be updated at present. Neither field type is recognized, so their results never reflect the document. We need both to calculate. A TOC should list the document's headings with page numbers. A PAGEREF should show the number of the page that holds the bookmark it names. Hosts must be able to control which bookmark a reference resolves to, and how the hidden "_Toc…" bookmark names are numbered, so that output is reproducible in tests. Otherwise the numbers come from the system.

The field services header currently gives page layout one question only, `pageNumberText`. It answers for a position in the main story, as text in that page's number format. That is enough for PAGE and NUMPAGES. PAGEREF and TOC need a whole-number page for a position in any story, so I am adding `pageNumber(const PieceTable&, DocumentLogPosition)`. It returns no value when that part is not laid out, or when the story sits on no single page. Because the interface is pure virtual, every implementation has to add it, including the test's fake layout, which returns 7.

A table of contents being built refers to bookmarks in the document it lists, and that may not be the piece table the PAGEREF lives in. So bookmark lookup becomes an optional `resolveBookmark` callback that falls back to the story's own bookmark of that name. The TOC also creates hidden "_Toc" bookmarks with random numbers. I am adding an optional `randomNumber` callback and a `fieldRandomNumber` helper, following the pattern of `fieldNow` and its optional clock. Without the callback, the helper uses a thread_local mt19937 seeded from random_device.

The TOC does its work in `beforeCalculateFields`, which creates bookmarks, and that raises edge cases. A locked field that does not calculate when locked, or a field under a parent with DisableUpdate, should skip preparation entirely so it leaves no stray bookmarks. A failed preparation should run inside a batch and be caught, so the calculation can retry later. A stale prepared object from an earlier pass must be cleared, both on entry to `prepareField` and at the end of `updateFieldsCore`. The end-of-pass clearing catches PAGEREF fields in new results that were prepared but not calculated. Tests should pin down three things: page numbers taken from the layout service, the deterministic "_Toc" names produced when `randomNumber` is injected, and that locked or disabled TOCs add no bookmarks.